In the parameters dialog, the group box captions are meant to be italic and navy, but the radio buttons, the step-time edit box and the hint label inside the groups pick up that caption styling too. Only the captions should look that way. The controls inside should keep plain, upright text in the normal text colour, so that the captions stand apart from the values under them.

The constructor builds one QFont, `plain`, as Arial 8. It gives it to the accelerometer radio buttons and to `Label1`, and a bold copy goes to `ebxStepTime`. The groups come from `Group(...)` and probably get an italic font and a navy WindowText palette for their captions. In Qt, a font or palette attribute that is never set explicitly is resolved from the parent. That means `plain` likely still inherits italic from the group even though it names a family and a size, and no child sets a palette, so the navy colour flows down as well. The fix is to make the children state these values instead of inheriting them.

For the font I call `setItalic(false)` on `plain` before `bold` is copied from it, so the bold edit box is upright too. For the colour I take the dialog's own palette and set WindowText to its current value. That looks like a no-op, but it marks the role as resolved, so the group's navy no longer overrides it. I then apply that palette to the radio buttons, `ebxStepTime` and `Label1`. I prefer this to styling each group caption some other way because the `Group` helper stays as it is. Any other children of these groups that I haven't covered probably need the same treatment, so I still need to check them. A test should confirm that the captions are still italic navy and that the child widgets are upright with the dialog's normal text colour.